When the RIP closes its connection while the session waits for the controller's answer, shut-down stalls. The session keeps waiting on a controller that never replies. The wait should end as soon as the RIP's side goes away, so shut-down finishes promptly.

Today ControllerAnswer goes straight to a blocking ctrl_.Receive for one byte once up_ is set, so it watches only the controller socket. Shut-down ends the connections the session serves, including the RIP's, but that does not wake this read. A silent controller therefore holds the thread until the receive returns on its own. I want to poll both handles together, POLLIN on ctrl_ and hang-up or error on rip_. I retry on EINTR. A timeout of kControllerAnswerMs returns 0, the same as a timed-out read.

If the RIP side reports POLLHUP, POLLERR or POLLNVAL and the controller has no event, I clear up_ and return 0. If the controller has any event, I still let the existing Receive handle it, so a real answer or the controller's own close keeps its current handling. A test should close the RIP socket while the controller stays quiet, then check that the call returns 0 quickly and leaves up_ false. It should also check that an answer arriving as the RIP closes is still read.